If an OnClose handler on a tab sheet frees the page being closed, or frees the page that should be shown next, the page control goes on using the freed page. The control should survive this. Its page count, its closed-pages list and its active page should match the tabs that are actually left.

Today CloseActivePage takes `page` and `next` as locals and runs DoCanClose and DoClose. After that it calls SetActivePage(next) and ChangeHandler. Then it either adds the page to closedPages_ or calls page->Free(). Nothing checks whether the handler already freed `page` or `next`. A handler that frees the page leads to a double free, or to a freed sheet landing in ClosedPages. A handler that frees `next` makes the control activate a dead sheet. The old `next->PageControl() == this` check at the end reads through a dangling pointer anyway.

The plan is to record both pages in members, closing_ and closeNext_. RemovePage, which the sheet destructor already calls, clears whichever of them is being removed. CloseActivePage then re-checks those members after each handler call and only then activates, stores or frees.

Removal during destruction probably leaves the sheet in the parent's child list. So the sheet destructor should also leave its parent explicitly.

The test needs two cases. Freeing the closing page should leave 2 pages, no closed pages, and p1 active. Freeing the next page should leave 0 pages and a null ActivePage.